Deleting one contract's payment plan (DeletaFormaPgto) reads the stamps of every contract in the budget twice: once to check that the caller's view of that party is still current, and again to remember what the caller now holds. Only one party's stamp is used each time. On budgets with many contracts and long payment plans, this is wasted database work on every single-party change. Both reads should cover just the named contract and its plan rows. Each stamp must stay exactly what the whole-budget read would give for that party, so that it still compares equal to earlier reads.

Today `ReadStamps` runs two queries filtered only by `CDFILIAL = ?1 AND NRORCAEVENTO = ?2`. The first goes over CONTRATDISTRATO and builds, for each contract, a string of the raw bits of its numeric columns and its length-prefixed text columns, keyed by `PartyKey{...}.text()`. The second goes over FORMAPGTO, ordered by sequence, client, address and installment, and appends each plan row to the stamp of its party, skipping rows with no matching contract. `DeletaFormaPgto` calls it before and after the delete but only indexes `[party->text()]`, so every other party's stamp is built and thrown away.

I want a second `ReadStamps` that takes a `PartyKey`. I won't copy the body. I'll move the existing logic into a helper in an anonymous namespace that takes an optional pointer to the party, and have both public overloads forward to it. The filter text and the binding change together, so I'll compute the WHERE clause once and bind through a small lambda. That way the contract query and the plan query always agree on which rows they see, and the stamp-building code stays the same for both callers. I considered filtering the full map afterwards, but that keeps all the reading this is meant to avoid. For the single-party filter I'll reuse the file's `kContract` clause. Before relying on it, I still need to confirm that it starts with " WHERE" and that its placeholders take branch, budget, sequence, client and address in that order, since `bindAll` is positional.

Edge cases: if the party is not under review, the contract query returns nothing and the map is empty. The `operator[]` in `rememberRead` then yields an empty string, which is the same thing the whole-budget map gave for a missing key. The stamp for a present party must be byte-identical to the whole-budget version. That holds because the column handling and the plan ORDER BY don't change, and the filter only narrows rows to the ones keyed to that party anyway. `RequireUnchangedSinceRead` probably looks up only the given party in the map, but I should check that it doesn't inspect other entries. If it did, a single-entry map would change its behaviour.

Elsewhere, the header gains the overload with a comment saying it returns no entry when the contract isn't under review. `DeletaFormaPgto` switches both of its calls to the new overload. Other single-party handlers probably follow the same read-the-whole-budget pattern and are worth a look, but they can move over separately.

Tests should pin down four things. For a budget with several contracts and plans, the one-party read must return exactly one entry, equal to that party's entry from the whole-budget read. Plan rows of other parties must not leak into it. An unknown party must yield an empty map. Finally, a caller that read the budget earlier and then deletes one party's plan must still pass the unchanged-since-read check when nothing else has intervened, and fail it when that party's contract or plan was changed in between.